Two summary tables each declare their own private copy of the cooling and heating group headings, "COOLING   PARAMETERS" and "HEATING   PARAMETERS", with the odd triple space inside them. These captions are meant to read the same in both reports, but nothing ties the copies together. A change to one, such as fixing the spacing or rewording it, would silently leave the other report with a different heading. The headings should be defined once, in the shared report header next to the column description, so both summaries always show identical group captions.

Right now this file opens its anonymous namespace with two file-local constants, kCooling and kHeating, holding "COOLING   PARAMETERS" and "HEATING   PARAMETERS". Every cooling and heating row of kColumns uses one of them as its group heading. The other summary file, the one whose table is kCoilColumns, declares the same two names with the same text in its own anonymous namespace. Its private kSummer, kWinter and kElectric constants sit right next to them, and those are specific to that report.

The problem is duplication of text that has to match. The heading comment in the shared header says neighbouring columns with the same text at a level share one label, so the grouping depends on exact string equality. Each table only compares against itself, so this does not cause a bug today. The concern is that the two reports are supposed to look alike, and the triple space makes the literals easy to mistype. A later edit to one copy would drift away from the other without any compiler complaint.

The natural home is the shared header that declares SummaryColumn, just above the struct in the table section. There I'll add kCoolingGroup and kHeatingGroup as inline constexpr const char* with the same literal text, plus a short comment saying they head the cooling and heating columns of both summaries. Using inline constexpr in a header gives one definition across translation units with no separate source file, and it matches how the files already use const char* literals. I'm giving them the Group suffix instead of reusing kCooling/kHeating. The header's names are visible in every file that includes it, so a more descriptive name avoids clashing with an unrelated local kCooling elsewhere. It also says what the string is for. I'm not moving kSummer, kWinter or kElectric, because only the coil summary uses them.

In this file the edit is mechanical. I drop the two local constants and swap kCooling for kCoolingGroup and kHeating for kHeatingGroup in each affected row of kColumns. Widths, sub-groups, captions, unit keys, field names, data keys and formats stay exactly as they are. Some entries look questionable, such as txtCDT mapping to the CPD key and txtHWL mapping to HWE. Tidying them is out of scope here, and changing them would mix a data change into a naming change. The "Capacity " trailing space on the heating capacity sub-group stays as is for the same reason.

The other summary file needs the same treatment: remove its local kCooling/kHeating and point its rows at the shared names. Both files already pull in the report namespace with a using-directive, so the new names should resolve without extra qualification. Still, I should confirm each file includes the header that now holds them rather than relying on a transitive include. I'll also grep for any other remaining uses of kCooling or kHeating.

For tests, rendering either summary should produce the same group heading text as before, spacing included. The cooling columns should still merge under one group label, and so should the heating columns, with the same left-to-right positions and widths as before. A simple assertion that both tables' cooling entries hold a pointer or string equal to kCoolingGroup, and likewise for heating, would catch any future reintroduction of a private copy.